Loading a precompiled chunk that is corrupt or truncated is not robust enough. A damaged element count can still make the loader allocate and grow vectors well past what the file could hold before it notices the data has run out. A local variable name, upvalue name or string constant can also come back missing; a missing string constant quietly turns into nil. Corrupt or hostile chunks should fail early with "unexpected end of file" or "bad code", and should never allocate more than the input can justify. Well-formed dumps must keep loading exactly as before.

Today the loader pulls bytes from the Stream as it goes. LoadBlock and LoadByte raise "unexpected end of file" only when a read comes up short. To stop a corrupt size from demanding a huge block, LoadBytes grows the load buffer in steps as bytes arrive. LoadVector does the same for counts: it starts at up to 256 elements and doubles. The waste is bounded, but only loosely. The loader still has no idea how much input is left, so a wild count allocates and initialises fresh storage repeatedly until the stream finally runs dry. The growth logic is also awkward, because *size has to track the block so the collector can free a half-built prototype.

I want to read the whole remaining stream into the TextBuffer first and then parse from a pointer pair, p and end. Once the loader knows how many bytes remain, every count can be checked before allocating. Each count is multiplied by the smallest possible encoding of one element, and the loader fails as truncated if the product exceeds what is left. The minimums are a four-byte size plus one byte for a name, that plus two ints for a local variable, a single type byte for a constant, four bytes per line entry or instruction, and 4+4+4+6·4 for a nested function record. The count goes through uint64_t, so a negative int becomes enormous and is rejected too. With that bound in place, LoadVector can allocate exactly n elements in one step, initialise them all, and only then publish size. The collector never sees an unset slot, and the growth loop disappears. I prefer this to keeping incremental growth, which the current code points toward, because that only delays the failure. Holding the whole chunk in memory costs nothing real, since the chunk has to fit there anyway. ReadAll grows the buffer geometrically from 4096 bytes, reuses whatever capacity the buffer already has, and stops on the first short read.

Strings become Take calls that hand back a pointer into the buffer, so there is no copy step. LoadScalar copies its bytes into a local array, swaps them if needed, then memcpys into T, which avoids unaligned or aliased reads. For wide strings, I'll build each char16_t from its byte pair, swapping when S->swap is set, instead of swapping in place and memcpying. The input buffer is now const, so in-place swapping is no longer possible.

Names get stricter. Size 0 still means nullptr for the source. Local variable names, upvalue names and string constants must be present, though, so LoadName raises "bad code" on a null. The old path that turned a missing string constant into nil goes away. I'll add Truncated and BadCode helpers so the messages are written in one place. The nesting limit and the check that the main function has no upvalues stay as they are.

At the end of LoadFunction, I'll replace DebugCheckCode and the separate line-table length check with VerifyCode from verify.h. I still need to confirm that VerifyCode also rejects a line table whose length differs from the code, or that check must be kept. I also need to check that every caller of UndumpChunk can live with the stream being drained completely.

Tests should cover several cases: a chunk with a huge count followed by a few bytes fails with "unexpected end of file" and no large allocation; truncation at each point fails cleanly; zero-size local, upvalue and constant names give "bad code"; byte-swapped chunks with wide strings load with the right text; and ordinary dumps round-trip.